CTransponder keeps all of its mutable state as one flat set of members. The serial-link bookkeeping (the busy-window flag, the one-shot reply timeout override, the boot-mode flag) sits next to the status data (current status, checks, unit model, partial-failure mask, status message). That makes it hard to see which part of the class owns what, or to reason about either part alone. I want the two kinds of state grouped separately, with the unit's behaviour left exactly as it is.

Today the free member fields busyShown, timeoutOverride and inBootMode are read and written directly all over the class. Exchange reads timeoutOverride and then resets it, CheckComms and the other operations test busyShown before setting a caption, and CheckBootPrompt sets inBootMode. The status code uses currentStatus, partialMask, statusMessage, unitModel and currentChecks in the same flat way. Nothing in the class says that the first three belong to driving the link and the rest to what the unit has reported. I plan to group them into two sub-objects, serial and status, and to reach every use through those.

I am not adding accessor methods. The test helpers and the free functions in the status reader already read and write these fields directly, for example ExchangeForStatus and the Parse calls that take unit.currentStatus. A plain nested struct keeps that direct access while still making the ownership explicit, and it keeps the edit mechanical. The logic should not change anywhere. timeoutOverride is still used once and then zeroed. ShowBusy and HideBusy still guard on the flag so the operator sees exactly one show and one hide. GetStatus still clears inBootMode and resets the status.

Every reference has to move: this file, the status, reset, export and clock/depth files, and the tests. The header declaring the members probably needs the new grouping as well, and any other users still need a look. The existing tests should keep pinning down the same behaviour, now through serial.: the override is consumed after one Exchange, busyShown ends false after a failed CheckComms and after a double HideBusy, and inBootMode is set only for a unit stuck at its bootloader.